Several tests in the typed-work suite begin the same way. They open the Loan sheet, then click the "Voir" toolbar button so the whole table is loaded and the first record is shown. Each test repeats that two-step opening by hand. I want these tests to get a sheet in that viewed state in a single step from the test desk. That way the intent reads clearly and the setup cannot drift from test to test.

Today untouchedNewRecordNotStored, effacerDropsNewRecord and multiLineLimitCountsStoredLineBreaks each call desk.open(sheet::Loan), check that the result is non-null, then call desk.click(test::kVoir) before doing their real work. The pair always belongs together, but nothing ties it together. A test that forgets the click would run against a sheet that is not showing its table. Other tests in this area are probably about to need the same state, perhaps against the "typed" fixtures the Desk constructor is gaining.

I put a view(int) on Desk that opens the sheet and clicks kVoir only when open returned a sheet. A null sheet is returned as-is, so the existing QVERIFY(loans) still catches a failed open. It does not fire a stray click first. I prefer this to a flag on open, because open's documented meaning, "returns the sheet, shown", stays as it is. The header comment for view states what it guarantees. The three tests switch to view and drop their manual click. Their assertions are unchanged, so they should pass exactly as before. That is the check that view reproduces the old two-step setup.